The pairing sheet needs coverage for keyboard and screen-reader users. Today nothing checks that Tab reaches every button on the sheet in reading order, or that a "Remove" button tells assistive tools which camera it removes. With several cameras listed, a bare "Remove" is ambiguous. The sheet should pass the shared accessibility audit, Tab should go round from the header's Done in a sensible order, and each Remove should name its camera.

The pairing sheet tests currently cover behaviour such as Done closing the sheet without cancelling the invitation. They do not cover accessibility. Other windows, like the Library window and its sheets, are getting the shared audit, so the pairing sheet should get it too. I'll put together a realistic state: approve one camera, cam-A, then begin a second invitation and answer it as cam-B. That gives one already-paired camera with a Remove button and a pending one with an Approve Camera button. Then I run auditAccessibility on the sheet and print its report if it fails. The audit covers Tab reachability, names and focus reporting.

For the Tab order I rotate the list so it starts at "Done", because where focus starts is incidental. Then I expect exactly "Done | Approve Camera | Remove". A single Remove keeps the order unambiguous. I also look up the "remove" button by object name and expect its accessible description to be "Camera cam-A", so a screen reader can tell which camera goes. The sheet code probably needs to set that description, and its focus chain probably needs checking. I'm adding the test in a fresh anonymous namespace block inside velk.